A run in which the encoder quits by itself with exit status 0 well before the end is reported as 100 % finished. Such a run should show the percentage it actually reached. Only the result check should be able to count it as complete, so that short or broken output is not reported as done.

Today finalPercent(current, endedByItself, exitCode) treats any tool that ended by itself with status 0 as having finished its job, and returns 100. It also returns 100 for a tool that ended by itself at 99 % or more, and otherwise returns the last percentage. The trouble is the status 0 rule. An encoder can exit cleanly long before the end, and that run then counts as a full success. The clean exit proves nothing about how much of the job got done.

My plan is to drop the exit code as grounds for 100 and keep only the 99 % threshold for a self-ended run. Every other case gets the current percentage, clean exit or not. A finished run that still falls short of 99 % is then left to the separate result check, which is the only thing allowed to raise it to 100. That probably means confirming where the result check lives and that it really does raise the value. The exitCode parameter stays in the signature for now. Tests should pin down the exact cases. A clean exit at 40 % stays at 40. A self-ended run at 99 % becomes 100. A run that did not end by itself keeps its last value.